Whether a control is something the user acts on, what its accessibility role is, and what its default action does are all decided by switches on control kind. These switches are scattered across the toolkit, the Win32 accessibility layer and the headless keyboard. Every new control family means editing all of them, and they drift apart. Each control should answer these questions for itself. A helper is also wanted that tells whether a control can actually be reached at all: shown, enabled and on a shown page all the way up.

Today `actedOn` in this toolkit source switches on `control.kind()`. It returns true for Button, CheckBox, RadioButton, Edit, SpinBox, ComboBox, TabControl and Memo, and false for everything else. The accessibility code keeps its own kind switches for role and default action, and the headless keyboard has its own arrow handling. I'll make `actedOn` simply defer to `control.interactive()`. That makes each control family the owner of the answer, instead of a central list that has to be kept in step. The answer has to match the old list, so the Control subclasses need `interactive()` overrides for exactly those kinds. Once the switch is gone, the keyboard header include goes with it.

I'm also adding `reachable`. It walks from the control up through `parent()` and fails on the first step that is not `visible()`, not `enabled()`, or not `pageShown()`. The loop stops at the node that has no parent, so the root itself is never checked. That is probably right, because the window's own state is handled elsewhere, but I need to confirm it. A test should pin down that `actedOn` still matches the old kind list, and that `reachable` fails for a control that is hidden, disabled, or sits under a hidden page at any depth.